The splitter's main window ignores files dragged onto it from a file manager, so the only way to load a file is through the file chooser. Users expect to drop a single local file on the window and have it opened exactly as if they had picked it in the chooser. Drags carrying several files, or anything that is not a local file, should be refused. A drop must never cause the file manager to treat the operation as a move, since the file is only read.

Right now Form1 wires up its controls, connects the scroll bar signals and calls Form_Load, but it never enables drops and has no drag handlers. Anything dragged onto the window is rejected by default. The chooser path already ends in openFile(*this, path), so a drop only needs to produce a path and hand it to the same function. That keeps whatever checks and messages opening already has in one place.

I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent, declared as protected in the header. A small helper pulls the path from the mime data only when hasUrls gives exactly one URL and that URL isLocalFile; otherwise it returns an empty string. Accepting is shared between enter and drop. It tries CopyAction, then LinkAction, among possibleActions and sets that as the drop action. If the source offers only a move, the drop is declined rather than accepted as a move, because a source that sees a move may delete its copy. In dropEvent I won't call openFile directly. The source is still blocked waiting for the drag to finish, and opening may show a message box, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value.

Tests should pin down a few cases. Two URLs are rejected, and so is a non-local URL. A move-only drag is refused. A copy-capable drag of one local file ends with openFile receiving that path after the event loop runs, not inside dropEvent.